While live parameter changes are still going out to the device, every memory-slot operation reports Busy, including saving a profile. Only Read needs to wait, because reading then could return values the queued live commands have not yet written. Other operations should not be blocked by that queue.

In the memory-slot test, real-time mode makes Read, Write and Reset report Busy while the profile commands stay available. After a change to WRH and a switch out of real-time mode, the test currently expects both read() and saveProfile() to return Busy until the clock advances 10, after which read() returns Started. That blanket hold is too broad. The pending live commands matter for Read because it would pick up stale device state. Saving a profile probably does not depend on those writes having landed, so holding it back only makes the user wait for nothing. I will narrow the live-command check so it applies to Read only, not to the whole set of memory operations.

The test should keep checking that read() is Busy while live commands are going out and becomes Started once the clock advances. It should drop the expectation that saveProfile() is Busy at that moment, and the comment should say that only Read is held back. Nearby, the link-bar test stops relying on the Start button being enabled right after connecting, because Start also needs an image. It checks instead that the processor can start a Download. That suggests availability is now decided per operation, and I still need to check that the other operation gates agree with it.